The model check always reads ANSYS_Model.cdb from the working directory, so there is no way to check a model that lives elsewhere or has another name. The check should read the model the command line names, just as the translation is meant to. When no model is named, it should still read ANSYS_Model.cdb.

Right now `Check` opens `kModelFileName` with `kModelUnit`. When `ReadModel` throws `RunEnded`, it prints `ExplainRefusal(kModelFileName, refused.status)` and returns that status. `RunCheck(jobs)` creates the console, passes `jobs` through and returns the status of a `RunEnded` it catches. The translation driver is getting the same treatment: a `RunFiles` value built from the command line that carries the model path. The simplest fix is to pass that same `const RunFiles&` into `RunCheck` and on to `Check`. That keeps one idea of "the model of this run" instead of the check working out the name again from options. Its default is `{}` in the header, so callers that give nothing still read ANSYS_Model.cdb.

The refusal message has to name `files.model`, not the constant. Otherwise someone checking `sub/other.cdb` gets a diagnostic about a file they never named. The check writes nothing, so `Output` is irrelevant here. A test should run the check on a model named with a directory and confirm its report and status. It should also check that a missing named model is refused with that path in the message.